When a conversion ends with failures, the closing dialog says only "N of M files written." The actual failure text, such as "Could not create output file", sits in the details. A user is not told what the failure means or what to try next. The summary should add a plain-language explanation and suggestion under the count, such as choosing another output folder. If several files fail for the same reason, the advice should appear only once.

Right now `CConverDlg::ShowEndMessage` gives the message box a heading ("Conversion failed" or "Conversion finished with errors") and a single line of text with the written/expected count. The raw `m_failures` together with any damage notes go into `SetDetail`. `ShowMessage` and the command-line failure printer are both starting to use `PlainWordsFor` to turn engine failure text into advice, so the end-of-conversion summary should use it too. I'll run each entry of `m_failures` through `PlainWordsFor`, skip empty results, and drop duplicates so that two identical failures produce one line of advice. The count line and the advice lines are joined with newlines and become the message text. The detail stays exactly as it is: failures plus damage. I'm not moving the cause into the new Details fold the way `FillMessage` does, because the conversion dialog already has a detail area.

The tests in this file need updating. The test with one failed output (warning, "1 of 2 files written.") should check the text against the count line, a newline, and `PlainWordsFor("Could not create output file")`. It should also check that this advice starts with "Choose another output folder", so that an empty mapping can't make the test pass without testing anything. The test with two failures (error, "0 of 2") must still show the advice only once, and its detail should still contain the failure text twice.